The batch tests cannot check per-file progress steps when several files are in flight at once. The test stream drops every StepProgress call. The tests need to confirm that each step a front sees belongs to the file whose line was shown last, and that its total matches that file's size.

RecordingStream, the test double for MyStream, logs messages and notes the calling thread for each call. Idle is recorded too, with its hint and flag. It has no StepProgress override, so the tests have no record of progress steps. As a result, I cannot write the check the batch test needs: when large files run side by side, with or without compression, each step shown must fall under that file's own "Encrypt … to" or "Deflate … to" line. The step must also carry the file's byte count as its total.

I will keep each step's done and total values together with the number of events recorded before it, in a small Step struct. Storing the events count is cheaper than pushing steps into the events vector. It also avoids breaking the tests that compare event lists between serial and parallel runs. The new override also adds the calling thread to the set, so the rule that every call comes from the batch's own thread now covers steps as well. A helper can then walk back from afterEvents past "P0 " lines to the last shown line. It checks that done ≤ total, and that total equals the file size where the size is known.